Two things need settling now that releases can arrive as patches. First, a latest.json in the format from before patches, with no "tree" and no "patches" fields, must still update the extension by downloading the whole zip. Nothing verifies this today, and it needs a test. Second, when a patch download is cut off by the network, the log records it as a "whole zip" failure. It should say the patch was cut short and will be continued.

In `fetch`, when staging from a patch fails, the code first appends "release V: whole zip: <error>" to the log. Only after that does it check for `Sentinel::network` and return early. A network cut therefore leaves a log line about the whole zip even though no whole-zip download took place, and the next run will carry on with the patch. I plan to check for the network sentinel first and log "release V: patch from X cut short: <error>" before returning. The "whole zip" line then appears only when the code really falls back, and only in that case is the staging "x" directory cleared. I also update the file's header comment so it covers both staging paths.

For the older format, I want a test that makes the change visible. It cuts the signed document off at `,\n  "tree"` and closes the object, which assumes "tree" comes before "patches". Because editing the document breaks the signature, the test re-signs it with the release tool. After that, the updater run must succeed and must make exactly one request, for the 1.1.0 zip, which returns 200. The log must contain no "release 1.1.0:" line at all, which shows that no patch was attempted and no fallback was logged.